The account dialogs (recovery, registration, login and account details) show English text even when another interface language is selected. The window titles, placeholders, switches, buttons, tooltips and error or information messages all stay untranslated, while other parts of the application are translated. The strings are probably already in the translation catalogs, but under the shared, generic context rather than under each dialog's own class name, so they are never found at runtime. These dialogs should use the existing translations, and a language change should reach them just as it reaches the rest of the interface.

Every user-visible string in AccountRecovery goes through the bare tr() call. That includes the "Recovery" title, the field placeholders, "Show characters", the captcha tooltip, the buttons and every message passed to error() or showMessage(). The sibling dialogs work the same way: AccountRegistration, LogIn and the "Account details" window, including Account::retranslate(). Called inside a class, tr() resolves to that class's own translation context when the class declares Q_OBJECT. The lookup key is then something like "AccountRecovery" plus the source text.

That is probably where the problem lies. The catalogs the application loads seem to hold these texts under the generic QObject context, so a lookup keyed on the dialog class finds nothing and Qt returns the English source. The strings themselves are fine. Only the context they are looked up under is wrong.

I could fix it from the other end by re-running lupdate so the catalogs gain per-class contexts. That would leave every existing translation unmatched or obsolete until translators redo the work, and several dialogs share wording such as "Close", "Error", "Show characters" and "Enter your email". I could also override tr() per class or wrap the texts in QT_TRANSLATE_NOOP, but both are more machinery than the problem needs. The simplest fix that works with the current catalogs is to call QObject::tr explicitly everywhere in these dialogs. lupdate then extracts the strings under the QObject context, and runtime lookups match what the catalogs already contain.

A few cases need attention. Shared texts now resolve to a single translation across dialogs. That is acceptable because the English wording and meaning are identical, but a context-dependent word could no longer be told apart. Messages that append a code, such as "Captcha error code:" followed by a space and a number, or "Error code:" with the server's code, still translate only the label part, which is what I want. In setRecoveryFailed an empty errorCode still selects "No such user account has been found!", and that stays unchanged. The multi-line verification-code message stays as two adjacent literals, which lupdate joins into a single entry. Account::retranslate() must switch too, or a live language change would refresh its captions from the wrong context. In AccountRecovery the texts are set only in the constructor as far as I can tell, so an already-open recovery dialog probably won't re-translate on a language switch. That is a separate matter, not something this fix addresses.

The same replacement has to be applied consistently in AccountRegistration, LogIn and Account, including the terms link text, the gender radio buttons and the logout failure message. If any file is missed, its strings silently fall back to English. Some longer calls will need rewrapping to stay within the formatting limit. Other files in the project that call bare tr() should be checked to see whether their strings live under QObject in the catalogs too, and the catalogs themselves deserve a look after the next lupdate run to confirm nothing was marked obsolete.

A test should install a translator whose catalog holds a few of these texts under the QObject context. It should then construct AccountRecovery and check that the window title, a placeholder such as the email field's, and the "Close" button text come back translated. It should also trigger setCaptchaError and check that the error message begins with the translated label. For Account, it should change the language and confirm that retranslate() updates the captions.